Parameter values in the config grid come out with a locale's decimal comma when the process runs under such a locale. The same happens in other text the program writes, and that text is meant to be read back. Every number the program formats should use a decimal point, whatever the locale.

Today ConfigDevInfo::FormatValue prints the value with std::snprintf using "%.*f" and DisplayDecimals() into a 64-byte buffer. snprintf honours the C locale's LC_NUMERIC setting, so a process running under a locale with a comma separator writes "1,50" where "1.50" is expected. The same pattern, snprintf or fprintf with %f or %g, appears in the CSV writer, the wave file writer, the database text getters and the string conversion helpers. The string conversion helpers have their own local Format wrapper, and the others call snprintf or fprintf directly. I'd rather replace all of them with one locale-independent formatter in platform/NumberFormat.h than patch each site or change the global locale, which would also affect whatever else in the program depends on the locale.

In this file the change is small. FormatValue assigns the formatted string straight to text, which removes the fixed buffer and drops <cstdio>. A test should format a value with a few decimals while a comma-decimal locale is active. It should expect a point. It should also check that the decimal count still follows DisplayDecimals().